When a slave downloads a master's log book, any local .grd/.zqe being replaced is first copied into "reemplazados" with a timestamp accurate to the second. If two downloads happen within the same second, the second copy collides with the first. The copy then fails and the download is abandoned. Repeated quick downloads should each keep their own backup and succeed.

Today descargaLogDelMaster builds a stamp from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It copies each existing local file into the "reemplazados" folder as basename-stamp.suffix. QFile::copy will not overwrite an existing target. So a second download in the same second sees the copy fail, calls limpia() and returns "no se puede guardar la copia de …". A fast benchmark or test loop probably hits exactly this. I don't want to overwrite the earlier copy, because that throws away a replaced log.

Instead I keep the second-resolution stamp and add a counter suffix (-2, -3, …) until neither the grd nor the zqe name is taken. Both files must share one stamp so the pair stays matched, which is why the check looks at both names. A small lambda builds the target name, and the copy loop reuses it so the two stay consistent. A test should download twice in quick succession and confirm that both succeed and that both sets of copies exist.